The spectral CMM can be built from an illuminant measurement file as well as from the library's illuminant and observer tables. That second way duplicates the file handling done elsewhere, and its folder listing quietly drops unreadable files. It also references a Lab white differently from the table path. The CMM should only weight with the library's tables and report Lab against D50. Illuminant files should be read and explained in one place, so a light the user names but cannot use says why.

Today Qv_SpectralCMM_LCL has two modes. One is table-driven (m_observer, m_illuminant). The other is built from a file path, which fills m_spectrum through CreateSpectrum and weights with that spectrum and the 2° observer. In file mode, Lab comes from Spectral2XYZLAB against the light's own white, and isValid accepts either mode. There is also a static getSpectralIlluminantInfoList that filters on QDir::Readable. Meanwhile the spectral pixel code and the image profile dialog each look illuminant files up themselves. Those lookups also filter on Readable, so an unreadable file simply vanishes instead of explaining itself. I'm moving file handling to the spectral pixel loader and dropping the Readable filter there and in the dialog's combo. The CMM's file mode then has no reason to exist. Keeping it would leave a second reader that loses the refusal reason.

I'll remove the QString constructor, m_spectrum, the SPECTRUM forward declaration, and getSpectralIlluminantInfoList. The destructor becomes defaulted. isValid requires both table indices, and match always calls Spectral2XYZ with the tables and then XYZ2Lab. The header comments change to say Lab is against D50. The white check on a perfect reflector and the 2 to 120 sample bound stay. Any callers of the removed constructor or static probably move to the pixel loader, and that still needs a look. Tests should check that an unreadable or missing named file still shows up in the dialog with its reason. They should also check that table matches give unchanged XYZ and D50 Lab.